Replace All in a long document is far too slow. Each replacement costs more as the text grows, so replacing many occurrences can stall the editor. Replace All should finish quickly on large texts, replace the same occurrences it does now, and keep working as a single undoable edit.

Today ReplaceOccurrences reads the target's text once to check the current selection. It then loops on FindNext, which probably pulls the whole text out of the target on every search, and after each hit it calls ReplaceSelection. For a long text with many matches, that whole-text read on every iteration makes the work quadratic. On the text-edit side, every Select and ReplaceSelection also calls setTextCursor on the editor, which probably makes the view scroll and lay out each time.

My fix is to read Text once and keep a local QString in step by applying each replacement to it at the selection. Each search becomes FindForward on that copy, starting from SelectionEnd(target). Then I Select the match and replace it through one shared lambda, which also counts it. That way the copy and the target cannot drift apart. I am not caching text inside the target, because the copy is simpler. A search should still never revisit replaced text, since it starts past the end of the selection.

The text-edit target also has to change. Between BeginEdit and EndEdit it should work on the EditBlock cursor and set the editor's cursor only once, at EndEdit. Tests should check the replacement count, the final text, that a replaceText containing findText does not loop, and that one undo reverts everything.